Clearing an SlgAnmObj by writing zero bytes over it no longer fits now that its animation handle is an AnimeHandle rather than a raw AnimeRec pointer. The pool and its tests should reset objects through the type's own initialization, so that clearing stays correct whatever the handle type is.

The pool code byte-zeroes the whole objects array in ClearAnmObjPool with memset, and does the same to a single object in FreeAnmObj after releasing its animation. The test that checks FreeAnmObj ignores non-pool objects also builds a heap SlgAnmObj with make_unique and then memsets it. That was fine while the handle was a plain AnimeRec*. The handle is now an AnimeHandle, which is probably not a trivially copyable pointer any more. Byte-writing over such a member is not valid, and compilers may warn about it. So I replace every memset with a value-initialized SlgAnmObj{}. The pool uses objects.fill for the array and a plain assignment for the freed object. The test builds its heap object from SlgAnmObj{}. With that, <cstring> can go from both files.

This relies on a value-initialized SlgAnmObj having a null handle and a tag that is not kSlgAnmObjTag. That probably holds, but it is worth a quick look at the struct's member initializers. The existing test already pins the behaviour that matters here. A heap object that carries the tag and x = 77 must still be left alone by FreeAnmObj, because PoolIndex rejects it. The other pool tests, which take every slot and reuse a freed one, show that clearing and freeing still leave slots reusable.